Find by name is slow on a large depot. Each call fetches the head of every submitted file below the folder, all at once, and then matches the pattern against each path. A name pattern that starts with literal text, such as "foo*.c" below "//depot/...", still walks every path in a wide tree. Find should reach the files whose last name could match without reading the whole folder. Existing repositories must pick this up when upgraded, and the lookup has to stay current as files are added and dropped.

At present the name index file has `index_names`, which records every folder and file spelling along a path in `path_names`. It also has `unindex_names`, which removes those spellings from the file upward until it reaches a folder still in use, and `build_name_index`, which fills `path_names` from `files` during migration. None of this records a file's last name on its own. Find can therefore filter by name only after reading every head file below the prefix.

I want a second table, `file_leaves`, keyed by (leaf, path). That lets find seek to leaves in a range that begins with the literal start of the pattern and then join to `files`. The simplest way is to keep the current spelling loop as a private `index_spellings` and add a private `index_last_name`. The public `index_names` then calls both, so each caller that indexes a new file fills both tables without changes of its own. `unindex_names` deletes the (leaf, path) row first, since a leaf row belongs to exactly one file and needs none of the folder-sharing logic. `last_name` becomes public because other code probably needs the same split. It takes everything after the last '/', and when there is no slash, `npos + 1` wraps to 0, so it returns the whole path.

For migration, `build_name_index` must call only `index_spellings`. Version 2 runs before `file_leaves` exists, so inserting leaves there would fail. A separate `build_last_name_index` fills the table in a new version-4 step. Tests should check that unindexing and dropping a folder's last file empty `file_leaves`, and that upgrading an old root produces exactly one leaf row per file.